Scratch memory allocation in GM_new does not handle running out of memory: a failed system allocation is not reported as a workspace-full error. It also uses a different allocation path from the large heap blocks. Scratch requests should fail cleanly with E_WS_FULL and return nothing. They should share the block allocator that large blocks now use, so freed memory can be reused and released consistently.

Today GM_new allocates its scratch node first and then gets the block through AL2(1, typC(type, n)). GM_free gives the blocks back with std::free. Large heap blocks are moving to BlockAlloc/BlockFree with a prefix offset, and memory kept for reuse is released in HeapClean. Scratch blocks should come from the same place. That way exhaustion is visible as nullptr, not something AL2 handles in its own way (it still needs a look). I allocate the block before creating the node and linking it in after Gt. If BlockAlloc fails, I set errchk to E_WS_FULL and return nullptr, and the list is left untouched.

The offset must match between alloc and free, so I use one constant, SCRATCH_PREFIX at 16, for both. The header says the offset must be at least 8. GM_free then calls BlockFree with that same prefix. Callers of GM_new probably need checking so they handle nullptr beyond the existing n < 1 case. A test should force allocation failure and check three things: E_WS_FULL is set, the node list is unchanged, and a later GM_free runs cleanly.